When a stream passes through a drop-tail bottleneck such as a token bucket, the aligner places uncertain losses too early. It puts them while the queue is still filling, where the times alone cost almost nothing. This flattens the rise of the delay and distorts PDV p95 − p50, sometimes by many milliseconds. A tail drop never loses a datagram while its queue is short. The alignment should be able to weigh placements accordingly once the caller knows the full queue's delay, so that the inferred figures stay close to the path's real PDV.

Today the cost in `process` is built from two things. One is the lead price for the first arrival (k == 1). The other, for each predecessor, is the absolute step in delay plus `level_weight` times the distance to the running level. Nothing in that cost knows about queues. Behind a bottleneck the arrivals keep its pace whatever was sent, so the slow rise of the delay costs the level's pull at every later arrival. A flat stretch of early losses buys that back. The cheapest alignment therefore drops datagrams before the queue could have been full.

I'll give the `Aligner` a `full_delay` and `full_slack`, both set by the header's new setter. Every datagram placed lost before a state whose delay stands more than `full_slack` below `full_delay` pays `short_queue_weight` per tick of the shortfall. In the predecessor scan the losses before this state are `l - frontier_low - p`, charged only when `l` exceeds `frontier_low + p`. The shortfall depends only on the current state's delay `d`, so I compute it once, outside `weigh`. The term only ever adds cost, so the existing keys stay lower bounds of what a predecessor offers, and the pruning in the scan remains valid.

The k == 1 case needs the same charge, with `l` losses before the first arrival. Otherwise an aligner tilted earlier would simply push the losses ahead of the first arrival, where nothing else prices them. A slack of 0 means the prior is off, and `align_start` must reset both fields so the prior is off after each start. For the weight, I'm guided by the reasoning in the constant's comment. At one tick per tick, early placements survived. At four, the token-bucket runs it describes come within about 0.3 ms of the captured PDV spread. Twenty is worse, so I take four.

Elsewhere, the measurement side has to decide when to turn this on. That probably means a paced stream with both records complete, and enough loss that the queue plainly filled. It also needs a way to read the full delay from the last matched send, and the envelope has to be fed from that reading. A test through a synthetic drop-tail queue should pin down the result. At 10 % and 30 % loss it should give an inferred alignment with `full_queue` set, a range no wider than a few ms, and the path's PDV within a tick of the range. A slow fill with little loss should still give no figures.